Asking for a problem element's position cloud a second time, before the first request's cloud has been written to disk, can give a different cloud from the first. A cloud should stay the same once made, whether or not its file has landed yet.

As I read it, loading a problem element's cloud makes it on the first request and hands the file to the store writer, which writes it later. A second request made while that write is still queued probably looks only at the disk. It finds no file, or an unfinished one, and makes or reads a fresh cloud that need not match the first. The case cloud test already expects a cloud to be made once and stay the same. The problem cloud should behave the same way while its write is pending. One way is to make the read wait for the writer to finish. That would stall every load behind unrelated writes, so I would rather have the load use the cloud that is already queued and not yet written.

The test should hold the store writer, load element 3 twice into separate value-initialised PosCloud objects, release the writer, and compare the two byte for byte. After that, the existing check of the .pos file on disk should still pass, so serving the queued copy must not stop the write itself from landing.